A limiter that has nothing to limit should act as a pure delay, returning its input exactly, bit for bit, after the reported latency. Today it does not. Its look-ahead smoothing weights, rounded one at a time, often sum to slightly more or slightly less than 1, so an idle limiter scales its signal by a last-place step. That breaks chains where a second limiter follows the first and relies on seeing the first one's output unchanged in order to take over its peaks. The test for quiet signals allows a small tolerance and only checks the default look-ahead, so it hides the problem. Quiet input should come out identical at every look-ahead setting.

At the moment, buildWindow normalises the window by dividing each weight by the double-precision sum and then storing it as a float. It then calls updateUnitWindowSum, which records in unitWindowSum what the window sums to under unit gains, using whichever kernel path is active. That records the rounding error but does not remove it. Each weight is rounded separately, and the float sum, taken in the kernel's own order, can land a step or a few away from 1. A limiter at rest then multiplies its delayed signal by that sum. The existing quiet-signal test uses ASSERT_NEAR with a 1e-6 tolerance, which is wide enough to let this through, and it only runs the default look-ahead.

I want the sum, as computed by the same kernel that processes audio, to be exactly 1.0f. Recomputing in double or reordering the normalisation would not guarantee that, because the wide and narrow kernels may add in a different order. So I will correct the weights after the fact and measure them with the real summation. I will leave updateUnitWindowSum alone and wrap it in a new makeUnitSumExact. That function lets the centre weight, at lookahead / 2, take up the difference. It first makes a few direct corrections of 1 − sum. If the sum still is not 1, it steps the centre weight with nextafter toward 1 or toward 0, recomputing the sum each time and stopping after a bounded number of tries. The centre weight is the largest one, so a change of a few ulps there barely changes the ramp shape. If the window is empty, the function returns once the sum is refreshed.

The result depends on which kernel is active. That means setWideKernels also has to call makeUnitSumExact, not just refresh the sum. Otherwise turning wide kernels on or off would bring the error back. I also need to declare the new function in the header. Whether other places call updateUnitWindowSum directly after the window changes still needs a look.

The test should pin down exact equality: ASSERT_EQ on every sample against the input delayed by getDelay. It should loop over a range of look-ahead settings, 0.1, 0.5, 1.0, 2.5, 3.3, 4.0 and 5.0 ms, so that odd window lengths are covered, across the existing sample-rate, maximum-look-ahead and block-size cases. It keeps the checks that the delay is the maximum look-ahead plus 32 and that the reported reduction is 0 dB. I will also add a comment saying why bit-exactness matters.